The preferences tests no longer match the layout the project's formatter produces, and neither do several neighbouring source and test files. Lines were wrapped at a narrower width than the one now in use, one-line local structs in the table-driven tests are packed onto a single line, some case tables put several rows on each line, and trailing comments drift out of alignment. Running the formatter over the tree therefore produces noise in unrelated work. The preferences test file should come out exactly as the formatter lays it out, with no change in what any test checks.

The preferences test file is mostly table-driven. Each test declares a local struct named Case (or Exclusion) on a single line, fills an array of cases, and loops over it with an expectation. The rest of the layout is uneven: the first test puts its loop body on its own line, while a later one keeps the same kind of loop on one line. The table in LoadRepairsTheNewValues packs two rows per line and pads them into columns. The names array in SavedOnlyWhileNotAtTheirDefaults is wrapped by hand. The comments in UsableHotkeys are aligned to a column of their own choosing. None of this matches what the formatter now emits, so any run of it rewrites this file.

The cause is only the layout rules. The code compiles and the tests mean what they say. The source files that change alongside this one show the same pattern: short function bodies such as isValidComplexity and shellOf, and calls such as writeOrRemove for "Complexity" and createDialog, are being joined onto one line. That suggests the line limit in force is wider than the one these files were written for, probably around 120 columns, judging by how long the joined lines get. I will let the formatter decide each line rather than format by hand, so the next run leaves the file unchanged.

One alternative is to switch formatting off around the case tables and keep the hand-made columns, which read well in places like the two-per-line settings table. I would rather not. Guard comments spread, and the gain is small. The formatter's choices are readable enough: each member declaration on its own line, one case per line where the entries are long, and trailing comments aligned after the longest entry in the block. So I accept what it produces, including the slightly odd padding it gives the names array in SavedOnlyWhileNotAtTheirDefaults.

The edge cases are all about not changing meaning. Every case must keep its values and its order, because the expectations stream the failing input, and a reordered table would make a failure report point at the wrong row. The comments must stay attached to the same entries. "Ctrl+F1", "an extended key", "an unknown flag" and the note that a plain key would be taken from every program all explain particular rows. The Exclusion table in LoadRepairsTheNewValues has a row whose two values are the same expression. When it is split across lines, both halves need to stay intact. The DialogChecksInOrder Case gains a line per member, but its aggregate initialisers must still line up with the member order: change, hotkeys, excluded, text, focus.

The same formatting pass goes over the other files at the same time: the preferences source, the activity code and its tests, the busy tests, and the advanced dialog. That way the whole tree is consistent. In the busy and activity tests the formatter packs several short cases per line. In the activity test this leaves one comment trailing a line that holds two cases. That is the formatter's output, and I leave it alone rather than fight it. Other files that still need reformatting are worth a look with the same tool, but they can go separately.

No new test is called for, because no behaviour changes. What needs confirming is that the existing suite builds and every test in this file still passes with the same cases. It is also worth checking that running the formatter again leaves the file untouched, since that is the whole point of the change.